When the simulator replays a recorded session, it can only play back at the pace it was recorded. I want to set a playback speed multiplier on the command line so long captures can be replayed faster or slowed down for inspection. Out-of-range values should be refused with a clear reason, and the option should appear in --help.

The command-line parser already handles --replay-timing, the fault-injection options, --record and --no-df. The parsed options carry a replay settings block, which holds things like a rate and whether it was given. There is no way to scale how fast a replay runs. I plan to add a --replay-speed option that feeds a speed field in ReplaySettings. It should accept a number from 0.1 to 1000 and be validated like the other numeric options, so "0" is refused with the message `--replay-speed needs a number from 0.1 to 1000, not "0"`. The lower bound rules out zero and negative values, which would stall or reverse time. The option goes into helpText so the existing help-coverage check can include it.

The tests need to pin down a few things. The refusal case for 0 must give that exact message. "--replay-speed 4" must parse to a speed of 4. When --replay-rate is passed it sets rateGiven, and the defaults must leave rateGiven false. That means the rate field and its given-flag probably need a look too, so speed and rate stay distinct.